When adb reports more than one device in a single list message, our parser treats the whole payload as one line. The first serial comes out right, but its state swallows the rest of the list (for example "device\nb"), so every device after the first is lost. Each line of the list should yield its own device. The stream-reading test harness also needs to check the properties that matter for a multi-device list.

Today the harness reads messages until the stream ends. It adds 4 to the consumed count for each length field and skips a zero-length message, which arrives as an empty optional. For any other message it checks that the payload is at most 0x7fff bytes and that consumed stays within the stream length. It then parses the payload as a single line and requires the serial and state lengths to sum to less than the payload size. Two things are changing with it: the message reader now returns a plain string that is empty for length 0, and the parser returns one report per line. So the harness adds 4 plus the payload size in one step and feeds every payload, even an empty one, to the list parser.

The old size check no longer says much. Instead I want to pin down three things. An empty list must come from an empty payload and from nothing else. No serial or state may contain a tab or line feed, which shows that each device comes from a line of its own. And each serial plus its tab plus its state, summed across devices, must fit in the payload. The bound becomes at most the payload size because the tab is now counted. A payload that is only white space trims to a line without a tab, so it throws. The existing catch of the out-of-bounds exception still covers that case, along with any other line missing its tab.